Running a disassembly means building a mutable run-state object that bundles the platform, settings, loaded image, symbol tables and output handles. After the run, callers dig their results out of it, and a cleanup step tears it down. Tests and the tool entry point should instead hand over the platform, the settings and a memory source, and get back one plain result carrying the exit status and counters.

Today every caller builds a RunState, or a TestRun wrapper around one. It copies the parsed settings into it, calls runDisassembly, and compares the returned int with 0. It then reads crossReferences, decodeSteps or labels.probes() off the object. Keeping image, tables and streams alive in that shared object forces runDisassembly to run a cleanup that resets them in a careful order. It also makes runTool reset the streams by hand in its bad_alloc handler. The fix is for runDisassembly to take the platform, the settings and a std::pmr::memory_resource, keep the tables and image as locals, and return a value holding an ExitStatus, the counters, the probe counts and the cross references. Locals are destroyed in reverse order of construction, so creating the image after the tables keeps the image-freed-first order without any cleanup function. runTool can then scope its HugePageArena inside the try block and pass it in directly, instead of installing it as the default memory.

In this cross-reference test, runInProcess swaps TestRun for a bare MemoryPlatform. It passes commandLine.settings and the default memory resource to runDisassembly, and expects ExitStatus::success rather than 0. The cross references come from the returned result, and the run_state include goes away. The performance tests change in the same way and read labelProbes and areaProbes. The run-state reset test has no object left to reset, so it probably goes. The tests should still pin down that each use in a dense image is listed exactly once.